Every test and benchmark that runs a transfer or merge without a window has to write its own do-nothing subclass of TransferView or MergeView, and the same stub is copied across several files. Code that needs no window should be able to use the views directly.

Today TransferView and MergeView declare every hook but MergeView's replay hooks as pure virtual. So each headless caller defines its own empty subclass. This test has QuietTransferView, and the benchmarks and the field-transfer helper have QuietTransferView, QuietMergeView or SilentTransferView. The stubs are identical and must all be edited whenever a hook is added. MergeView's replay hooks already default to doing nothing, so the same idea should cover the rest. I want the base classes themselves to be the view that shows nothing. Every hook gets an empty body, and archiveProgress returns default ArchiveProgress hooks, just as the stubs do.

The header comments should say so. Then every copied stub can go, including bench's shared QuietViews.h, and each call site can construct TransferView or MergeView directly. Subclasses that record things, such as RecordingView and the QuietView that counts idles, can drop their empty overrides and keep only the ones they use. The tests themselves must behave as before. In particular, a transfer driven through a plain TransferView should still succeed, and the idle count should still be observed through its override.